Charts of files with very long lines are slow to produce. Both sizing the picture and drawing it go through every byte of every grid line, up to about a million pixels to the right, although the picture is capped far smaller and most of those cells can never be seen. A file of a hundred 200 KB lines means tens of millions of text draws, done twice. The cost of a chart should depend on the size of the picture, not on how long the lines are. The measured picture size must stay exactly what it is today.

Right now `DrawCells` walks each line of the file cell by cell, converting every Big5 character to UTF-8 and calling `canvas.Text`. It stops only when the cell's left edge passes `kCoordinateLimit`, which is 1 << 20. `MeasureChart` works by running the whole of `DrawChart` on a `MeasuringCanvas` that only records the largest text and line end it sees. That means every grid cell is visited once to measure and once more to draw. The picture is then clamped to the frame size and a maximum side, so nearly all that work is for cells outside it.

There are two causes, and each needs its own fix. Drawing has no idea how big the surface is. So I'll give `ChartCanvas` a virtual `Area()`. By default it is unbounded, with both sides at `int` max, so a canvas that doesn't override it behaves as before. `DrawCells` then breaks at the first cell whose left edge reaches `area.Width`. The student loop stops at the first row whose top reaches `area.Height`. A number right that starts outside the area is skipped. The bitmap and SVG canvases probably need to return their picture size from `Area()`, and I still have to check them. I could clamp to the maximum picture side inside `DrawCells`, but the canvas is what knows what it shows, so the limit belongs there.

Measuring can't take that shortcut, because its answer is the unbounded extent. If I gave the measuring canvas an area, the result would change. Instead I'll compute the extent straight from the lines. The number-right rows, the frame, the score and number-right curves and the three captions are cheap, and I'll extend by the same points `DrawChart` passes to its text and line calls. That means mirroring the frame and curve code closely, and a test will have to hold the two together. The captions become named constants so both sides use the same strings. A caption counts one cell per Big5 byte, using `Big5(...).size()`. The current scan counts UTF-8 lead bytes instead.

The grid lines are the tricky part. Characters sit end to end, so if the last byte's cell is within the limit, the line's extent simply ends at `CellLeft(line.size())`. If the line runs past the limit, the last cell drawn depends on how the Big5 pairs fall, and a pair can straddle the boundary. I'll start at the first hidden cell and step back to a byte that can't be a Big5 lead or trail, meaning below 0x40, or 0x7F, 0x80 or 0xFF. That is a point where the pairing is known. From there I walk forward with `Big5CharLength` until the left edge passes the limit. In the worst case, a line of nothing but pairs, this walks back to the start, but it is still bounded by the limit and not by the length of the line. Empty lines add nothing.

Failures must behave as they do now. `MeasureChart` keeps its `try` around the computation in drawing order, so a bad field still gives the extent of what came before it. `ChartExtent` has to move above `ChartCanvas` and gain `operator==` so tests can compare extents. The header comment on `MeasureChart` should say that it assumes an unbounded canvas and costs one look per line.

A test should draw a range of files on a recording canvas and check that `MeasureChart` equals the extent of the recorded calls, counting each text as one 6 by 12 cell per Big5 byte. The cases should include Chinese IDs, a long student line, a single pair across the limit, many pairs across it, a score and a number right far outside the grid, a failing number right, a size line alone and an empty file. A second test should give a bounded recording canvas wide lines and check that no text starts outside the area. It should also check that the number of grid cells drawn equals the cells that fit in the area.